User-facing texts and output file names are scattered across the code. The log writer, the save announcements, the window and the terminal progress line each keep their own copies, and some are duplicated as bare literals. Gather them in one shared place so wording and file names stay consistent and can be edited once.

This header defines two small namespaces of its own. save_console holds the "saved" announcements for the log, the workbook and the XML file. output_file holds the three names log.txt, result.xlsx and result.xml. The same file names also turn up elsewhere as bare literals, for example in the window's progress switch, and the log writer has its own list of k-prefixed constants. Nothing ties these copies together, so a rename in one place would probably leave the others out of step. Since the log writer, the window and the terminal front end now reach these names and texts through a shared messages header, I drop both namespaces from this header rather than keep a second definition that could drift.

Any code that still names zn::save_console or zn::output_file through this header has to switch to the messages versions. That includes whatever prints the saved lines, which probably passes these constants into print_saved. A test should pin the three file names and the three announcement texts exactly as they are today. It should also check that the terminal progress line and the window progress text still name the right file for each of the LOG, WORKBOOK and XML phases.